Today the Xvfb smoke test only proves that a fader value dragged with the mouse survives in the simulated processor's state file when the window is closed with its close button. Users also end the program with Ctrl+C, with a terminal hang-up, through a service manager's SIGTERM, or it gets killed outright. In each of those cases the value already sent to the processor must still be in the state file afterwards. The signals that can be caught should also end the program cleanly with exit code 0. The test should cover all of these endings.

The test starts the program on a real X server and drags a fader with xdotool. It then clicks the close button and waits for the program to finish, with the failure message "the window did not close". It requires a normal exit with code 0. Finally it asks the CLI, run against the same state file, for the value at the fader's address. Only one way of ending is exercised. Any path where the state reaches disk only during an orderly shutdown from the window would pass this test and still lose data on a signal.

I want one test body driven by data rows instead of several near-copies. One column holds the signal number, with 0 meaning the close button. A second column holds how long to wait between the drag and the ending. The rows are the close button, SIGTERM, SIGINT, SIGHUP, and SIGKILL two seconds later. For a signal row I send it with ::kill to the QProcess's processId. That probably needs the signal header, and I still need to check whether it is already included. For SIGTERM, SIGINT and SIGHUP I keep the NormalExit and exit-code-0 checks. That pins down that those signals are caught and turned into an orderly quit, not a default death.

SIGKILL cannot be caught, so for that row I drop the exit status checks. I still require that the process finishes and that the value is in the state file. The two-second wait matters here. A kill right after the drag would only test luck. After a short delay the value must already be persisted, because nothing runs at exit. If the program or simulated processor writes its state only at shutdown, this row will expose it. That writing side, and the signal handling, probably need work in other parts of the project.

The wait is done with QTest::qWait before ending, and it is 0 for every other row, so those rows keep their timing. The header comment of the class should now say that the value survives however the program ends.